A full screen refresh from the device image redraws each EQ or filter curve once per parameter it passes, so one curve gets redrawn many times during a single refresh. The refresh should draw each affected curve only once, at the end, and the result must match edit-by-edit drawing.

Today ScreenRefresh::walk goes through the ImageOrder and calls step for each entry, passing the origin along. Each parameter step goes to the road's edit, and the views then redraw the graph element that parameter shapes. During a refresh, every frequency, gain, type and slope code redraws its curve while its group is only partly set, so the same curve is drawn again and again. I want a refresh to defer these redraws. The road now forwards a hold and a release to its views, and the graph view gathers what it was asked to draw while held. In walk, I hold only when origin is Origin::Refresh, so other walks keep drawing edit by edit. I release once after the loop.

The per-step try/catch stays as it is. A step that throws still lets the walk go on, and the release still runs after the loop. The release is in its own try, because a throw there would otherwise escape walk. That failure adds to failedSteps_ and logs a warning, as a failed step does. The test should pin down two things. First, nothing is drawn between hold and release. Second, after the release every graph's total curve equals what direct edit-by-edit drawing produces.